On multi-monitor setups, the data form does not reliably open on the screen its owner window is on. It is clamped to the owner's screen only when it opens non-modally beside the owner. When it opens in any other mode, nothing places it, so it can appear on another screen or partly off one. Whichever mode it opens in, it should always appear wholly on the owner's screen, like the other dialogs now do.

Right now TDataForm positions itself only in ShowProcess. When it is not yet visible, it moves to just right of the owner's frame, then clamps x and y into the owner screen's availableGeometry using the dialog's own width and height. That clamping lives only in that one path. Any other opening, for example a modal one that never passes through that branch, gets whatever position it had last time or the platform default. That is the cause: placement is tied to one way of opening rather than to the opening itself. The other dialogs are moving to a shared PlaceOnOwnerScreen helper in ui/placement.h, called from their showEvent on non-spontaneous shows, so I do the same here.

I add a protected showEvent override to the header. It calls PlaceOnOwnerScreen(*this) when the event is not spontaneous, then QDialog::showEvent. Spontaneous shows, such as restoring after minimising, keep the user's position. ShowProcess keeps its intent of sitting right of the owner, but reduces to a plain move to the owner frame's top-right plus one pixel. The clamping is dropped there because showEvent runs afterwards and pulls the dialog back onto the owner's screen, so the std::max/std::min block and its QScreen use go. A test should open the form in each mode with the owner on a second screen, or near a screen edge, and check that the frame lies within that screen's available geometry.